During a long test run the report views receive many lines, in more than one colour, and the window should keep up with them. Whatever the view does to absorb lines quickly, its document must still hold every line in the colour it was written in, whenever it is read: mixed line endings split into separate lines, blank lines kept, the last line present after further additions, and a clear leaving an empty view that writes in black again. Nothing on screen or in a saved report may go missing or change colour.

The report view takes lines through addLine and a writing colour through setWritingColour. It keeps its own record of the lines, which the search over the failure marker also relies on. I want the text document to receive those lines in batches rather than one insert at a time, because per-line inserts into a rich text document are probably what slows the window during long runs. The risk of batching is that the document falls behind the record. A reader such as document() or toPlainText() could then see a document missing its tail, or with colours attached to the wrong lines.

So every read through the view has to bring the document up to date first. A new test should pin this down. One addLine call carries \r\n, a bare \r and U+2029 together and must become four separate lines. An empty addLine still counts as a line. A trailing newline leaves an empty last line. The test should require that document()->blockCount() equals lineCount(), and that each block's text matches lineText(i). Where a block has text, the foreground of its first fragment must equal lineColour(i). An empty block has no fragment, so its colour is checked through the view alone: line 5 must still be red. Adding a line after a read must show up at the end of toPlainText().

clearLines must also drop any lines still waiting for the document, empty the text and reset the writing colour to black, so that a new run starts clean. I test through the view's own accessors rather than through internal batch sizes, so the test holds whatever batching policy I settle on.